An electronic-copy import cut off by a power cut or a kill can leave half-written temporary files in the device directory, and nothing ever clears them. There are also transfer problems. When a request for the next packet gets lost, the printer resends the last packet, the import treats it as out of sequence, and asking again only brings the same packet back. A printer that goes silent is asked again many times before the import gives up. Finished files and the card history may not survive a crash. Imports should clean up after themselves, recover from lost requests, stop promptly on silence and write durably.

Both importers find the device directory and then start writing, whether it is the fiscal-memory import in ImportPrinterFiscalMemory or the e-copy import in ImportPrinterECopy. Neither looks at what an earlier, interrupted run left behind. Our atomic writes keep a hidden temporary beside the target until they commit, so a killed run leaves those temporaries there for good. I want both importers to sweep the directory right after DeviceDirectory returns and before anything is written. The sweep must match only our own temporary names, in the directory itself and its four-digit group folders. It must also skip a temporary that another running import still holds through its lock. The matching and the locking belong in the file utilities, so here it is one call in each importer.

The lost request is the subtler problem. In TECopyTransfer::Run, a packet whose number is not lastPacket + 1 counts as a failure against limits_.SequenceLimit. Going by the present repeated-packet test, the import then asks for the packet again. If our request for the next packet never reached the printer, the printer answers with the packet it already sent. That is exactly lastPacket, so it counts as out of sequence, and the repeat request brings the same packet back until the limit ends the transfer. To make this safe, I will remember the name and payload of the last packet written, moved out of the packet after file_->Write. A packet that matches the last one in number, status, name and payload is an exact copy. I drop it without writing it and go on to ask for the next packet. It still counts as a failure against SequenceLimit, so a printer that does nothing but repeat cannot hold the transfer open forever. I compare the full payload, not just the number, so that a genuinely different packet carrying a stale number still goes through the normal out-of-sequence handling.

For silence, a count of bad frames is the wrong measure when waits are bounded, for example in a program without Esc, because every empty frame costs a full wait. I will track lastProgress, which starts at the beginning of the transfer and is reset whenever a packet arrives in sequence. When a frame is empty or fails CheckReplyFrame, I first check whether more than limits_.SilenceLimit has passed since lastProgress. If it has, the transfer ends with a new Silence outcome, which raises EQD407CommError with the link's time-out text instead of the generic bad-packet error. A SilenceLimit of zero turns the check off. Dropped duplicates and out-of-sequence packets do not reset lastProgress, so they cannot keep the clock from running out.

For durability, the incoming e-copy file should be opened as a durable TAtomicFile, as the record files already are. The printer may rotate a file away once it has sent it, so our copy may be the only one. The idhist.txt download is currently renamed into place with std::filesystem::rename, with no sync. I will replace that with a durable WriteFileAtomic of the downloaded bytes, and the existing code still removes the .part file afterwards.

The Silence outcome needs its own case in the final switch. Whatever sets SilenceLimit in the limits structure and in FastLimits for the tests probably needs a look as well.

The tests should cover several things. An interrupted import's temporary is gone after the next import, and a temporary held by a running write is left alone. Lost requests for the next packet, including the one right after a file's last packet, still deliver every file byte for byte. The repeated-packet test now expects requests for the next packet, not repeat requests, ending on the fourth failure. A silent printer ends with the link's time-out once the limit has passed.